When extracting selected entries from a RAR archive, answering Cancel (or pressing Escape or closing the box) at the "replace existing file?" prompt currently replaces the file as if the user had said Yes. Cancel should replace nothing and end the whole run without extracting anything.

Today OKToAddRARFile returns true when the file is missing. Otherwise it asks the user and switches on the answer. NoToAll and No return false, YesToAll sets OverwriteYesToAll and returns true, and everything else falls to `default: return true`. So Cancel, and whatever Escape or closing the box produce, counts as Yes. The loop in UnzipRarFile also has no way to learn that the user wanted to stop. I'll handle Yes as its own case and let the default mean cancel. That returns false and raises a flag that the caller reads.

I use a `bool& cancel` out-parameter rather than a three-way return. That keeps the boolean meaning that the existing `||` chain depends on. The caller returns as soon as `cancel` is set, before anything is extracted. This includes entries already queued in `names` that aren't on disk yet. The test should select one existing entry and one fresh one, answer Cancel, and check three things: exactly one prompt appears, the tree is unchanged, and the existing file's bytes are untouched. The multi-volume test reruns over a file written by its own earlier run, so it now needs an explicit Yes queued first.